The offline renderer cannot see or steer the mix's final stage. It cannot tell how many samples were clipped or how loud the loudest one was. It also cannot scale the mix before the clip. Users want a `--gain DB` option and a summary of the clipping, so they can set levels that don't distort. The sound-card output and the renderer must still share one final stage.

Today BufferProc ends with its own inline loop. It divides every sample by kMixHeadroom (4) and clamps the result to the range -1 to 1. That loop is private to this file, so nothing else can apply a gain or learn what got clipped. Any count the renderer kept would be a second copy of the stage that could drift from it. The renderer needs a clip count and a peak, which it reads through clip_counts. It also needs a gain in decibels applied before the clip. I'll move the whole final stage into a shared engine/output_level unit and have BufferProc call finish_output(out, floats). The renderer links the same code, so what it measures is exactly what the live engine does.

kMixHeadroom goes away from this file. The comment that explains the divide by four stays next to the gain constants and now points at finish_output. finish_output runs on the audio thread, so it probably must not lock or allocate while it keeps its counts. Tests should pin down a few things. At the default gain the output must match the old divide-by-4-and-clamp exactly. Samples beyond full scale must be counted and clamped. The peak must be the loudest level before the clip, so the renderer's "safe gain" hint comes out right.